Recoding a base64 or quoted-printable body that holds ISO-2022-KR text takes several times the body's size in memory. The body is held as read, then decoded whole, converted whole and re-encoded whole, and each growing buffer may be copied as it grows. A mail with a large attachment can therefore exhaust memory or be far slower than it should be. Peak memory for such a body should stay near one copy of it. The output, labels and count of relabelled entities must stay exactly as they are now.

Today `Recode` keeps the body in a `std::string` that grows by `append`, and growing it can copy the whole buffer. It strips the trailing line ends into `tail`. `RecodeBody` then decodes the whole body into `content` and looks for `DESIGNATOR`. If it finds one, it frees the body, runs `DecodeApart` on all of `content`, and encodes the result into `recoded`. So at each step two full-size copies are alive: encoded with decoded, decoded with converted, then converted with encoded.

My plan is to hold the body in a `realloc`-grown buffer, which large blocks can resize in place, and to decode it in place. Decoding never yields more bytes than it reads: base64 gives three bytes per four characters, and quoted-printable only shrinks or keeps the size, since CRLF becomes LF. Each decoded slice can therefore be moved down over the bytes already consumed. An unreadable body, or one with no designator, must reach the sink unchanged, though. A single destructive pass cannot promise that, so I read the body twice. The first pass keeps nothing and only checks that the body decodes and whether a designator appears. Because the designator can straddle a slice boundary, I keep the last `DESIGNATOR_SIZE - 1` bytes of one slice and join them to the start of the next. The second pass does the decoding in place. It costs time, not memory.

Decoding in slices needs base64 state that carries across cuts. I split the loop of `DecodeBase64` into `DecodeBase64Piece`, which takes a `CBase64State`, and leave `DecodeBase64` as a wrapper so its behaviour is unchanged. The whole body still counts as readable only when `state.count < 6` at the end. Quoted-printable slices are extended to the next LF so that an `=XX` escape or a soft break is never cut in half.

Output goes to the sink a slice at a time. Conversion uses the piecewise apart decoder (`StartApart`, `DecodeApartPiece`, `EndApart`). Whether those behave exactly like `DecodeApart` on the whole text still needs a look. The body's own line end is taken once from the whole decoded content through `OwnLineEnd`. I move that function and `AppendWithLineEnds` out of `DecodeApart` so both paths share them. Base64 is encoded in multiples of 57 bytes until the last chunk, so its 76-character lines fall where whole-body encoding puts them. Quoted-printable is encoded up to the last LF among the bytes just added. This matches the whole-body result only if `EncodeQuotedPrintable` treats each line on its own, which I should confirm. The whole-body code dropped one final LF. To match it, each encoded chunk's trailing LF is held back and written as `PLATFORM_LINE_END` only if more output follows. An empty body still passes through the loop once, because of `at <= content.size()`, so `EndApart` runs. The scratch buffer is sized `LINE_END_SIZE * n + 4` to leave room for line-end widening and the decoder's flush.

The existing behaviour stays in place: the trailing line ends are cut off first and written back as `tail`, and the charset label changes whenever the body is readable. A failed `realloc` throws `std::bad_alloc`, so the caller sees the same failure `std::string` would give.

Tests should compare the output of the old and new code byte for byte. The cases that matter are base64 and quoted-printable bodies larger than `SLICE`, and a designator that straddles a slice boundary. Bodies using CRLF and LF line ends, and an empty body, also need cases. So do a body with a stray leftover base64 character, which must be left unchanged with its label untouched, and a readable body with no designator, whose bytes stay the same but whose label changes. A test on quoted-printable lines that span a slice cut is worth adding as well.